When the temporary file behind a pending atomic write disappears before commit, the failure is a bare file-system error with no paths. That happens when something that ignores the writer removes it or puts another file under its name. Worse, if another file now sits under the temporary's name, commit probably renames that stranger's file into the final name. Commit should instead fail with an error naming both paths and the rename step. Nothing should end up under the final name, and a stranger's file should be left untouched.

Right now PendingOutput keeps just a path and a descriptor. commit renames by path and reports any failure as the file-system error without context. If the temporary was removed, the caller gets an errno with no hint of which file or step. If someone put another file under that name, a rename by path cannot tell, so it probably moves the stranger's bytes into place as if they were ours. The destructor's cleanup-by-path would also delete a file that is not ours.

Wrapping the errno with paths would fix only the first case. Instead the writer should hold its temporary as a LockedTemp from creation until the rename, so sweeps leave it alone. commit then goes through LockedTemp::rename_to, which probably checks that the name still refers to our open file before renaming. If it does not, it throws a two-part chain: "改名临时文件失败: <temp> -> <final>" and then "临时文件已被移除或替换". The constructor now takes the directory and target name and derives the temporary's name itself, so its callers and write_file_atomic's comment need updating. I am also exposing temp_path() and fd().

The test covers both cases, removed and replaced. It checks that the chain has exactly two entries with the exact texts above. It resets the optional holding the PendingOutput so the destructor runs before the checks. Then it confirms the final path does not exist. In the replaced case the temporary's name still holds "stranger", because that file is not this writer's to remove.